The scroll bar control's paint handler sends WM_CTLCOLORSCROLLBAR to its parent but never draws anything. Its area is left unpainted and shows stale pixels. It should fill its whole client area with the background brush that the parent chooses, or a sensible default, so it looks like a real control.

Right now WM_PAINT in ScrollBarProc calls BeginPaint, sends WM_CTLCOLORSCROLLBAR to w->parent when one exists, discards the returned brush, and calls EndPaint. Nothing ever touches the DC, so the invalid region stays as whatever was there before. The parent gets to pick a colour, but that choice is thrown away.

The fix is to go through ControlColours(w, WM_CTLCOLORSCROLLBAR, dc). The tab control's new painting already uses this helper for its colour message, so both controls get their colours the same way. I expect it handles the missing-parent case and gives a default brush, but I still need to check that it never returns null before I pass the result to FillRect. I build the rect as {0, 0, width, height} from the width and height of w->rect, since the client area has its origin at zero. Painting only ps.rcPaint would be enough, but filling everything is simpler and correct. Thumb and arrows stay unpainted for now. A test should check that the parent's returned brush colour shows up across the whole scroll bar, and that a scroll bar with no parent still gets filled.